In the project folder list, when the rows are rebuilt (after a folder is removed, for example), a keyboard user loses their place: the row holding the focus is deleted and the focus goes nowhere useful. Tabbing also reaches the "Add folder…" button before the rows' buttons, even though the rows sit above it. The focus should stay at the same spot in the list, and Tab should follow the visual order.

Today `refresh()` returns early when the folders and row count are unchanged. Otherwise it builds a fresh, hidden list, swaps it in with `replaceWidget`, and deletes the old `list_`. Any button in an old row that had the keyboard is deleted along with it. The new rows' buttons get their place in the focus chain only from creation order. That probably puts them after `add_`, which would explain why Tab reaches "Add folder…" first. So I have two jobs. First, before the swap, I record which row index contains `QApplication::focusWidget()`. Second, after the swap, I rebuild the tab order explicitly. I start from `add_->previousInFocusChain()`, chain each row's `QAbstractButton` children in turn with `setTabOrder`, and finish with `add_`. Rebuilding the order directly from the widgets is cheaper and clearer than trying to predict the order in which widgets get created.

To restore focus, I clamp the recorded index with `std::min(*focused, rows_.size() - 1)`. After a remove, that lands on the next row at the same position, or on the last row if the removed one was last. If no rows are left, or the chosen row has no button, focus goes to `add_`. If nothing in the list had focus, I leave focus alone so that refreshes don't steal it. The early return for unchanged folders still skips all of this. A test should remove the focused middle row, remove the last row, and remove the only row, checking where the focus ends up each time, and should also check the Tab order from the rows to "Add folder…".